Loading a TGA true-colour image that carries a colour map fails or misbehaves when the map's entry size is one the loader doesn't decode, such as 0 or 8 bits. The TGA format allows non-palette images to carry an unused colour map of any entry size, and readers are expected to skip it. Such files should load, with their pixels read correctly from after the map.

The colour-map reader works out the map's byte size from mapLength and the entry size, and checks that those bytes are available. It then decodes every entry into m_colorMap, using the 16-bit alpha-bit handling where that applies. That decoding only makes sense for palette images (BaseType 1). A true-colour image with a map of an odd entry size probably fails earlier on the header check, or gets decoded needlessly. The map is not used for these images, so I will advance m_offset past its bytes and return for anything other than BaseType 1. The Available check stays ahead of the skip so truncated files still fail. The header check on entry size also needs a look. It should only reject unsupported sizes when the image is a palette image, since the skip assumes the header let the file through.

The test builds a 1×1, 24-bit, type-2 image with two map entries at sizes 0, 8 and 24 bits, filled with junk. A blue pixel follows the map. The entry byte count rounds up ((bits+7)/8), so the 0-bit case has an empty map. The test loads the file as A8R8G8B8 and checks the level bytes are FF 0 0 FF, which proves the pixel was read after the skipped map.